Exporting a very deep hierarchy, such as a long chain of nulls and bones, can exhaust the thread's stack and crash the host. The scene walk appears to use stack space for every level of nesting, and a plug-in does not control the stack size of the thread that runs it. A scene thousands of objects deep should export correctly on a thread with a modest stack. Every frame, transform, mesh and closing brace should be written exactly as today, and the export should still stop cleanly when the file can no longer be kept.

Today `exportObject` writes one object and then calls itself for each child. Each level keeps a `KrvCommandData`, a `NameText` and a `std::optional<Block>` frame guard on the stack. Chain depth therefore turns directly into stack depth. A 10,000-deep chain on a thread with 256 KiB, a quarter of a Windows thread's default, is a realistic case to survive. Raising the stack is not an option because the host owns the thread. The fix has to move the path off the stack.

I plan to drive the export from an iterative walk that keeps its path in host-allocated storage, probably the one in host/object_walk.h. A visitor object does the work: `enter` handles an object's frame, mesh and skin, the leave step closes the frame, and `goesOn` stops the walk once `context.status` fails. The RAII `Block` cannot span separate enter and leave steps. So the writer needs explicit open and close calls for a Frame that still keep `depth_` balanced.

Each path entry records what leaving must undo: whether a frame was opened, the converted polygon object, and the host's result list that carries it. That way the conversion is released at the same point as before. Some cases need care. A refused frame name must fail the export and open no frame. An object that is not exported after conversion returns nothing. A leaf must close its frame immediately.

The path storage grows by doubling. The existing test that refuses allocation 0 and expected no allocation requests must loosen to a small bound: fewer than 20 rather than a copy per object. A new test should build a 10,000-deep chain, with a bone every hundred levels above a triangle leaf, and export it on a 256 KiB pthread. It should then count 10,001 `Frame ` entries and exactly one `Mesh M_Leaf`.